vekctl waits for motions itself today. It polls the status flags in its own loop, clears done, limit and slip flags before each motion, works out whether a limit or slip ends the wait, and keeps its own record of which axes to stop on Ctrl-C. That repeats what the motion core already decides, and the two can disagree. Only Ctrl-C is handled, so a SIGTERM or a closed terminal can leave axes moving. I want the core alone to decide how a motion ends, with vekctl only showing progress and recording it. SIGINT, SIGTERM and SIGHUP should all stop the axes and exit with 128 plus the signal number.

Today Session owns the whole wait. WaitWithProgress polls with a fixed pause and reads the status word and motor positions. It tests each awaited axis for the flag of its group, and uses Stuck() to spot a slip, or a limit while waiting for done, and stop the axes. Before every waited motion the commands call PrepareWait to read the start positions and clear done, limit and slip flags, because stale flags would end the wait too early. Ctrl-C only sets a flag that the loop checks. Interrupted() then stops the axes in `moving_`, which Started and Settled have to keep accurate. All of this is vekctl rebuilding a policy the motion core already has. It is brittle: one missed Settled or one missing flag clear and the tool acts wrongly.

The cleaner split is for vekctl to hand the whole motion to the core and only watch it. Watch takes a MotionCall, meaning vekm_move with a time-out, vekm_home, vekm_find_limit or vekm_wait. It runs that call on a thread of its own. Meanwhile the calling thread uses Look (one vekm_poll) to show progress and add recording rows. The core then decides time-outs, limits, slips and signals, and Watch just returns the core's code and VekmError. I could have kept the loop and called the core's status checks from it. That still leaves two sources of truth, and the blocking call already does the job correctly. The watcher looks every 20 ms so that the wait, which shares the controller's lock, still gets its slices. For relative motions the progress targets are start plus distance, clamped to int32 so a start near the end of the range does not wrap.

Signals move to the core as well. CatchEndSignals chains SIGINT, SIGTERM and SIGHUP (Ctrl-C, Ctrl-Break and close on Windows) to a handler. The handler records the first signal and counts them, using lock-free atomics only, and calls vekm_interrupt so the core ends any wait with its axes stopped. A second signal ends vekctl at once in case stopping hangs. A signal that was ignored when vekctl started, as under nohup, stays ignored. Broken pipes are ignored too, so `| head` cannot kill vekctl while axes move. Finish(code) replaces Interrupted: after a signal it stops the axes that vekctl set moving and that no wait stopped, which it learns from vekm_moving. It reports this once, guarded by `finished_`, and returns 128 plus the signal. kExitInterrupted becomes kExitSignalBase.

Errors change shape. Report takes the core's VekmError and prints its message. Check stays for library calls outside the core, such as the logger. The Session accessors become controller() in place of handle()/ops(), and `moving_`, `terminal()` and WaitExit go away.

The callers have to change with this. The commands drop PrepareWait and route sends and queries through vekm_*. The demo uses vekm_home and vekm_move in place of FindAxisHome and Move. An `--am` move with a wait is refused with a message, because the core does not follow the AM command. A jog with no time-out needs a value the core accepts, so INT32_MAX stands for "no limit". Each entry point should end through Finish.

Tests should cover these cases. A SIGTERM during a waited move ends with code 143 and the axes stopped. A second signal exits at once. An ignored SIGHUP stays ignored. A relative target near INT32_MAX clamps rather than wraps. A recording gets one row per look. A limit or slip outcome comes back as the core's error text with exit code 1.